The parameter copy's read-back can be misled today. When a scan probe or some other requester reads the same station and register while a copy is running, that reply is taken as the copy's own read-back. The copy can then record a wrong value or move ahead on an answer it never asked for. Replies, including the no-answer frame a link produces after its resends, need to say which requester they answer. The copy should then act only on replies to its own requests. The link loop is the same for every medium, so this should behave the same on CAN as on the others.

Right now a reply frame carries only station, function code, register and data. ParamCopyController::ApplyReply has nothing else to match a reply to its request. Any read of the same station and register looks exactly like its read-back. The frame layout has a two-byte padding field that is always zero and is never sent on the wire. I can replace it with a 16-bit origin mark, and the record stays a multiple of four bytes. Requesters that don't care leave the mark at zero. The copy sets its own mark in TopUp. LinkThread copies current_.origin into the reply, into each companion frame taken from the backend, and into the timeout frame built in PushTimeoutFrame. CopyReplyNotice needs an origin field too, so ApplyReply can return early on anything not marked as the copy's. Wherever that notice is built from a CommFrame, the mark has to be carried over, and that code still needs a look.

The other option would be matching replies to a queue of outstanding requests by station and register. That is exactly the comparison that is ambiguous today, so it doesn't help. Stamping the mark on the link thread fits better, because only the link thread knows which request it is serving. Decoders clear the rest of the frame, so a freshly decoded reply should carry kOriginNone until the link stamps it.

In the CAN link tests I want to check three things. A marked read returns with kOriginParamCopy. An unmarked write returns kOriginNone. The no-answer frame for a silent station keeps the request's mark after the resends. In the codec test, the check that used to assert the padding byte was zero should now assert origin is kOriginNone.